When the converter serves Modbus over TLS, a client whose certificate carries no role permitting writes can still send write functions. Such writes should be answered with Modbus exception 1 before they reach the device, and the refusal should be logged with its reason. That way read-only clients cannot change anything.

RequestDesk today has two paths for a request. Handle counts it, acts on it and logs the answer, which may be silent or an exception. Ignore records a request the converter does not take. Neither fits a request that the front end must answer with an exception without acting on it at all. The TCP front end now reads the peer certificate's role once per connection. For any function outside 1–4 from a role not in the write set, it needs an answer PDU to frame and send, plus a log line explaining why. I am adding Refuse on the desk rather than building the exception in the front end, so the request count and the logging stay in one place.

Refuse increments requests_. It takes the function byte from the PDU, falling back to 0 when the PDU is empty. It writes a log line reading "exception N" with the given why as a note, and returns a non-silent DeskAnswer built from ExceptionPdu(function, code). A test should check four things: a TLS client with no role gets exception 1 for a write, the line never sees that write, reads still pass, and the log line carries the reason text.